The file-error header mixes two jobs: it builds the error text, and it also pops up the OK box that shows it. So logic code that only needs the text still pulls in UI display code. Only screens should show failure boxes. Logic should pass failures up and build text without displaying anything.

Right now this header declares fileErrorText, which builds " 53 File not found" from a RuntimeError (a pair rewrite's PairError gives its own message). It also declares FileErrorReport and FileErrorReportAs, which show an OK box titled from FileContext. The load-status header likewise declares refusedAfterFailedLoad, and that one also shows a box. Because of this, any logic that includes these headers can display UI. That blurs the rule that logic hands failures up with the step's title and the screens do the showing.

I'll keep only fileErrorText here and move the three showing functions into a new ui/error_report.h that includes platform/errors.h and the load status. Every screen, test or handler that calls them then needs that include added. I'll also check whether any non-screen code still calls them, since those calls would have to hand the failure up instead. Behaviour should stay the same: the tests should still see the same box title and text.